The recording loader must read a data line longer than its reading block as exactly one row. That row's text is cut to the row limit and the rest of the line is skipped, so the rows after it keep their values in the right columns. Small files should also stop getting a full-size read buffer.

Today BlockLines always allocates kBlockBytes. When no line end is in the buffer, it cuts the line as soon as avail reaches kMaxRowBytes, marks it terminated and starts skipping. That decision depends only on what happens to be buffered, not on whether more input could still bring a line end. The eof branch also returns avail bytes without capping them at kMaxRowBytes. I want to cut only once the buffer is genuinely full from begin_ 0, or when the file has ended. Until then I keep calling Refill. While skipping, I keep discarding and refilling until eof.

This relies on the buffer holding a cut line plus more. So the constructor takes the byte count and clamps bytes + 1 between 2 * kMaxRowBytes and kBlockBytes. The extra byte means a small file fits whole without the buffer ever counting as full. LoadRecording has to pass remaining.

A test should use a line of several megabytes with a CRLF after it, then a normal row, then an unterminated fragment. It should pin these: the long line is one row, its label is kMaxRowBytes minus the two leading fields, the next row follows correctly, and DataCount is 2. The trailing fragment is probably dropped elsewhere as unfinished.